The damaged-registry start test proves that the second start shows no box by sleeping 200 ms and then counting titles. That depends on timing and can pass even while a box is still queued. It should instead wait deterministically until the start's pending work has run, then confirm that no modal dialog is open.

Today the test in TallixViewFormStartTest restarts the form with Start(), calls QTest::qWait(200), and checks that script.titles still holds one entry. A box that is posted to appear once the window is shown is delivered through the event loop. On a slow machine it could arrive after the 200 ms have passed, and the count would still read 1 when it should not. On a fast machine the sleep is simply wasted time. A plain count of titles also says nothing about a modal dialog that opened but was never recorded.

I plan to use a helper from PostedEvents.h, TallixTest::PostedEventsHandled(), that drains the posted events and reports whether it succeeded. I assert on its result so that a drain that fails or times out stops the test. It does not just pass quietly. After that, I check that QApplication::activeModalWidget() is null, which needs the QApplication include. The helper itself probably has to be written or checked in the shared test support.